Tests that launch helper programs such as image_meta, sample_flight, exiftool and the mapper builds use the raw build-system macros for their paths, scattered through each test file. The program paths should instead come from one shared test-support place, so every test names them the same way and changes stay local.

In this test, recordsOf runs image_meta once for each image. It passes IMAGE_META_PATH, a compile-time macro, and feeds the program the first 102400 bytes of the file. The other test files do the same with IMAGE_META_PATH, SAMPLE_FLIGHT_PATH, EXIFTOOL_PATH, ZEL_MAPPER_PATH and ZEL_MAPPER_TEST_BACK_END_PATH. That means each test target has to receive those definitions, and every file spells the macro out directly. I want one testsupport header, program_paths.h, with named constants such as testsupport::kImageMetaPath. Tests then depend on that header instead of on loose macros. The macros are probably still defined once behind the header.

For this file the work is small: include the new header and replace IMAGE_META_PATH with testsupport::kImageMetaPath inside the runProcess call. The arguments, the 102400-byte head, the TZ setting and the exit-code check all stay the same. The sibling test files need the same swap. No new test is needed. The existing assertions on exit code and parsed output should keep passing, which shows the constant points to the same program.